A freshly appended IP camera row in the camera table shows "Level1(best)" whatever level its record holds. The saved plan and its report show the real level, so the table contradicts them. Every row should display exactly what its camera record contains, at all times.

CameraRowTexts currently takes a firstAdd flag. When that flag is set and the camera is TypeIPC, it passes level 0 to LevelText instead of camera.iLevel. So right after an add, an IPC row reads "Level1(best)". Once the row is rewritten without the flag, it reads the stored level. The same record therefore looks different depending on how its row was last built, and it can disagree with the saved plan and the report. I considered forcing iLevel to 0 in the record on add, but that would silently change data the user chose. The display should simply follow the record.

I am dropping the parameter entirely rather than defaulting it to false, so no caller can bring the rule back. The header comment needs to change to say the row texts mirror the record. Callers that pass firstAdd still need a look and must lose that argument. The rowTexts test data loses its firstAdd column. The case that expected "Level1(best)" for an IPC at level index 4 now expects "Level5". The DVR and out-of-range cases stay unchanged. It is also worth a panel-level test that, after adding, editing, sorting, undo and redo, each row's cells equal CameraRowTexts of its record.